The week overview shows each day's hours against an eight-hour day, but there is no total for the whole week. Users want the week's counted hours shown against forty, with a bar that fills the same way a day's bar does, so they can see at a glance whether the week is complete.

Today DayTotal::fromSeconds splits the seconds into hours and minutes for the text. It computes the percentage as minutes times 100 over FullDayMinutes, rounded half to even. The eight-hour day is therefore built into the conversion. A week total needs the same text and the same rounding, only against a different full length. Rather than write a second conversion for weeks, I give fromSeconds the full number of minutes as a parameter and divide by that. Callers for a day pass FullDayMinutes. The week panel passes a week figure, which the tests call DayTotal::FullWeekMinutes. That constant probably still has to be declared in the header next to FullDayMinutes, and the header declaration of fromSeconds has to change with the definition.

Every existing caller needs a look. Either each passes FullDayMinutes, or the header gives the parameter that default. The value can go above 100 for a long week, and isFull must keep treating that as full. Tests should pin down several cases. An empty week reads 0. One eight-hour day reads 20, 39:30 rounds to 99, 40:00 gives exactly 100 and full, and 52:00 gives 130.